The change journal records what a command touched by creating TEMP recording triggers on every journaled table each time a process is about to write. Those triggers write rows into the pending entry while the command runs. So every writing transaction changes the connection's schema, and a pending entry that should not be kept has to have its rows deleted again. Finding facts about the pending entry means querying rows already written. I want the journal to collect a command's changes as they happen and write them only when the entry is kept. The stored rows must stay the same, so existing journals keep working.

Today `StartRecording` runs `RecordingTriggerSql` for each journaled table and each of insert, update and delete. `Recording` decides whether recording is on by looking for the last of those triggers in `temp.sqlite_schema`. `Pending` runs one query for the pending entry's number, how many rows it holds, how many of them are not the cursor table's, how many undid records it has, and the oldest entry. `DeletedAddressParent` digs through the pending entry's JSON images with `->>`. `DeleteRowsOf` and `DeleteUndidOf` exist to throw away an entry's rows. All of this follows from the triggers writing eagerly: every question about the pending entry is a query against rows already in the file.

The handle can now capture changes to watched tables itself (localdb/change_capture). I mean to build recording on that. `StartRecording` becomes a plain call that starts capture over `WatchedTables()` and touches nothing in the database. The changes stay in memory, oldest first. `TakeChanges` hands them over and `CapturedChanges` lets a caller inspect them without taking them. `IsDataChange` replaces the `DataRows` count, and `DeletedAddressParent` scans the captured address_space deletes directly. It reads the id at index 0 and parent_id at index 1 of the old values. Both come before the rowid alias, which `RowIdAliasAt` puts at 3. A string parent is returned as is, and anything else becomes an empty string. `Pending` shrinks to `Bounds`, newest and oldest. The pending number is newest + 1. I drop the undid count from it, so the closing code probably needs another source for it. That still needs a look. I could keep the triggers and only move the JSON building out of SQL, but then rows are still written before anyone decides to keep the entry. That gains little.

`RecordRows` writes the kept changes with one prepared statement, reset and rebound per change. It binds entry, table name, `OpName(c.Kind)` and the rowid. `moved_to` is bound only when `NewRowId` differs from `RowId`. The image is bound only when old values exist, so an insert gets NULL as before. An empty list writes nothing and prepares nothing. The image text now comes from `ImageJson` in the journaled-tables code rather than `json_object`. It has to produce the same shape, or `FindDamage`'s `imageIsWhole` check and `Restore` will reject or misread rows. It escapes quotes, backslashes and control bytes, and writes NaN as null the way SQLite's JSON does.

Other edge cases. An update that changes no value must produce no change, matching the old `changed` guard in the trigger. A table whose row has a different column count from the whitelist must fail with a clear error instead of writing a skewed image. `DeletedAddressParent` now returns the first matching delete in capture order, while the old query took the latest by `seq`. That only differs if one address is deleted twice in one command, which is probably rare.

Callers must change. Anything checking `Recording` goes, because capture lasts until the outermost transaction ends. The closing path should use `Bounds`, `TakeChanges`, `IsDataChange` and `RecordRows` in place of `Pending` and the delete-pending helpers. I also remove the trigger-building helpers (`oldImage`, `changed`, `imageValues`) and tidy the SQL constants while I am here. The `<limits>` include goes and `<variant>` comes in for reading captured values.

Tests should pin down several things. The rows `RecordRows` writes for insert, update (with and without a rowid move) and delete must match what the triggers wrote, and `FindDamage` must report nothing for them. A no-op update must record nothing. Cursor-only changes must count as not data. `DeletedAddressParent` must return the right parent, and nothing for an id no change deleted. `ImageJson` must handle control characters, quotes, NaN and infinity, and a column-count mismatch must surface as an error.